The candidate picker's cepstrum state sits loose among the other SubEngineState fields, and the picker's tuning lives nowhere in particular. Give the picker its own state inside SubEngineState, sized at construction like everything else, so it can be worked on and tested on its own.

Right now SubEngineState holds the picker's cepstrum_buffer, cepstrum_spectrum, cepstrum_fft and cepstrum_bins as plain members next to the spectrum fields. The Candidate struct is defined in the same header. build_ fills these fields in directly. I'm gathering them into one picker member. That member also carries what the picker needs from outside: the sample rate, the bin width, and its tuning. The tuning is the lowest frequency, the crossover points, the ramp width, the decay values and peak_threshold from StaticParameters. I'm setting those in build_ as well. Candidate moves out of this header, probably into the picker's own header.

The validation in build_ stays as it is. It still rejects a cepstrum_max_frequency at or above half the rate, and it still rejects a bin count at or above size / 2. Only the place the result is stored changes. Any code that reads s.cepstrum_* needs updating, and the processing code still needs a look. In the construction test, cepstrum_bins is now read through s.picker. It should still match the expected value for each rate, the same as the other derived sizes.